The header for the chain sampler and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush at column zero. Trailing comments on member declarations are padded unevenly. Several declarations run past the line length the rest of the code keeps to. The same drift shows in the sampler's source, the programming code, and the command-line tool test. Bring these files into the project's standard formatting so that automatic format checks pass and later diffs show only real changes. Behaviour and interfaces must not change.

In the header, `public:` and `private:` of `ZelChainSampler` start at column zero, as does `protected:` in the tool test's fixture. The trailing `///<` comments on `revolutions`, `receivedUs`, `all` and `records` are spaced differently from the comments on the lines next to them. The declarations of `collect` and `lookOver` are single long lines. None of this affects what the code does. It does make every formatter run or editor save produce noise, and that buries real edits in review.

I will not hand-edit these lines. I will run the project's formatter over the affected files so the result matches the configured style exactly. In practice that means indenting access specifiers by two. It means aligning trailing comments in each run of consecutive members. It means breaking long parameter lists with the continuation lined up under the opening parenthesis. Doing it by hand would invite small mismatches the checker would still flag. Reformatting only this one header would leave the sampler's .cpp out of step with its own declarations. So the definitions of `collect` and `lookOver` get wrapped the same way, and so do the long ternaries and calls in the programming code. In the tool test, the formatter also moves the `sys/wait.h` and `unistd.h` includes up into the first include block and drops the blank line before `<algorithm>`. I need to check that this regrouping leaves the include set unchanged. It only moves the two includes earlier and merges the blocks, so nothing should be lost.

The edge cases here are about meaning, not layout. Wrapping a one-line `if` whose body is `continue` or `return` across lines must keep the body attached to the same condition. The ternaries for the start and end markers must keep the same string literals on the same branches. Comment text must stay the same, and only the spacing before `///<` may move. Declarations and definitions must keep identical signatures, `ZEL_INTERNAL` included.

No new test is needed. The existing sampler, programming and tool tests should pass unchanged, and that is what pins down "no behaviour change". A clean run of the format check over these files confirms the layout goal. Other files probably carry the same drift, so a project-wide pass may follow.